Parsing a property list today can crash or give a reading that differs from what other readers get. libplist aborts on XML that holds a zero byte. It also aborts on a binary list whose key or string holds a zero character. It does not apply XML's line-end rule, so CR LF and lone CR reach it raw, and a leading UTF-8 byte-order mark is passed straight to it. Such inputs should come back as a clear parse error, or be read the way every XML reader reads them.

ParsePropertyList rejects only data larger than the 32-bit limit. Everything else that is not empty goes unchanged to plist_from_memory. Three problems follow from that. A zero byte inside XML text ends up in a string whose length no longer matches its text, and libplist aborts when it copies that string. A binary list with a zero character in a key or string aborts too. CR and CR LF line ends are not mapped to LF, so string values differ from what any conforming XML reader sees. A UTF-8 byte-order mark is also handed straight to libplist. The profile store now reads XML through its own fast reader, and the two paths have to agree on the same bytes.

I tell the two forms apart first. For binary data I call a detector and a zero-character check that live elsewhere in the platform layer, and I refuse the input when the check fires. For XML I refuse any '\0' byte outright, since XML cannot hold one. I skip a leading byte-order mark. I copy and normalise the text only when it contains a '\r', so that ordinary files avoid the copy. The normalised string has to outlive the view passed to libplist, so I declare it in the function's own scope. The header comment needs to state all of these rules.

Tests should pin down several cases: a zero byte in XML and a zero character in a binary key or string both give errors, with root left untouched. CR LF, a lone CR and a trailing CR all read as a single LF. A mark followed by XML parses correctly.